When marks are drawn wider than a dark wire over strongly textured ground, the fill sometimes leaves the wire in place. Bright spots of the photo that fall inside the wide marks can lie farther from the filled membrane than the wire does. Those spots then get picked as the wire's colour, so the unmixing treats the real wire as the photo's own detail and restores it. The same happens with a light wire among dark detail. The wire should be filled along its whole length whatever the texture beside it, and this should be documented and tested.

In this reference version of seamlessFill, each marked pixel's unmixing step scans the 7 x 7 window of marked pixels. It takes as the wire's colour the one whose squared distance from the membrane u is largest. Direction is ignored, and that causes the bug. A bright dot of the lattice inside a wide mark can sit farther from the membrane than a dark wire. It then becomes the colour the projection is measured against, the wire pixels come out with low coverage, and the recovery "brings back" the wire. Pure distance is the wrong test. The wire is whatever most of the marked pixels nearby are, so the pick should stay on that side.

I take the sign from the sum of the channel differences from the membrane. A sum above zero counts as lighter; zero or below counts as darker. I count the window's marked pixels on each side and keep the farthest only among pixels on the larger side, with a tie going to darker. I factor the distance into a small lambda, offMembrane, that also returns the sum, so the count and the pick agree exactly. On the chosen side at least one marked pixel always exists, since the pixel itself is marked, so a colour is always found. I could weight the choice by distance instead, but a count is simpler and matches the case: a wire fills most of the mark while dots are sparse. The coverage and median steps along the wire stay as they are.

The optimized implementation needs the same rule. The cleanest way there is probably to store a signed distance and track both the least and the most in the window. The header's description of the unmixing also needs the new wording. The test should put a dark wire inside wide marks over noise with bright dots in those marks, plus the light/dark swap. It should check that each wire row's mean shift from the clean photo stays small, under 10 levels.